The scripted POP3 test server cannot check that the client has gone quiet at a given point in a conversation. Summary tests need to catch a client that sends more (say, QUIT) before reading the answers to commands it already sent, which would make it mistake an earlier answer for QUIT's reply.

Today `ScriptedPop3Server::Parse` turns each script line into a step: raw server output, an expected client line after "C:", CLOSE, STALL and the others. `Converse` runs these steps in order. An Expect step checks what the client did send, but nothing lets a script say "by now the client must have sent nothing more". I am adding a bare script line that becomes a new `Step::Idle`. When `Converse` reaches that step, it fails if the `input` buffer still holds unconsumed text, or if a non-blocking `recv` with `MSG_PEEK` finds a byte waiting on the socket. Peeking leaves the byte unread. The failure message quotes `input`, so extra text already read into the buffer is visible, though a byte only peeked on the socket is not.

This is a snapshot, not a timed wait. It only catches bytes that have already arrived. A peek result of 0 (peer closed) or -1 (nothing yet) passes. I am choosing this over waiting for a timeout so the scripts stay fast. The matrix tests probably want the new step after the pipelined summary requests, before the server answers them. The key-press-mid-walk test then pins down that the client reads the answer it asked for, and only after that sends QUIT and gets "+OK bye".